The scene tests replay a pupil's steps and only check what each step expects. Drift between the window's controls and the presenter's description of them (placement, reach, letters, names, text, colour, choice) goes unnoticed mid-scene. The tests should catch such drift after every step.

Right now `Scene::play` applies one step and returns what was seen where it differs from the step's expectation. The `PlayAsThePupilExpects` loop asserts that this is empty and moves on. So a control can be at the wrong place, be enabled when it should be out of reach, or keep stale text, and the scene still passes as long as the step's own check holds. The shared test helper now offers `differencesFromPresenter`, which walks the presenter's controls and reports each mismatch as one line. I only need to expose it on `Scene` through its `form` and call it inside the loop.

I check after every step, not only at the end, because the point is to pin the window to the presenter at each stage. A later step could otherwise hide an earlier divergence. I compare against an empty `QStringList` with `ASSERT_EQ` so a failure prints every differing line, tagged with the step number. Stopping at the first bad step keeps the output readable.